A scan on a busy machine can miss replies. Datagrams that reach the socket before the scan's wait ends may still sit unread when the deadline fires, so units that answered in time drop out of the results. Every reply that arrived within the wait should be counted, and the scan should still end on time even during a flood.

Today UdpEndpoint::drain runs from the event loop. Each pass calls receiveDatagram with kReceiveBufferBytes and emits datagramReceived for every valid datagram. The scan's deadline timer is connected straight to QEventLoop::quit. If the process is not scheduled before the timer fires, replies that are already queued in the kernel are never read and are silently lost. My fix is to read what is still queued in the deadline handler just before quitting. I will move the single read-and-emit step into a private readOne so that drain and a new public drainQueued(limit) share it. drainQueued loops only while hasPendingDatagrams is true, up to the limit, and never yields to the event loop. The limit matters: under a junk flood an unbounded loop could keep the scan running past its deadline.

On the test side, ManyUnitsAreAllListedOnce uses 300 units. It should still get exactly 300 distinct rows, with a longer wait and the simulator's output attached on failure. The simulator's "all at once" mode also needs to send in small slices a millisecond apart. A single burst of hundreds of replies would overflow the receive buffer before any reader runs, and no real network behaves like that.